When an export overwrites an existing file, the replacement comes out with default permissions, not the ones the old file had. A user who has tightened a file to owner-only read/write loses that on every re-export. Replacing a file should keep its mode bits.

Today replaceFileWith stats the target path. If it exists and is a directory, the function bails out with is_a_directory. Otherwise it opens a new file descriptor and hands it to the write callback, then fdatasyncs. The test expects no temporary file to be left beside the export, so the contents probably go into a fresh file that later takes the target's place. That fresh file gets whatever mode open and the umask give it, so the old mode is lost. The stat result is already in hand, so I'll keep whether it succeeded as a replacing flag. Then I fchmod the new fd to existing.st_mode & 07777 before writing. Masking with 07777 drops the file-type bits and keeps setuid, setgid and sticky along with rwx. Doing it on the fd, before any data lands, means the file never holds the contents under the wrong mode. If fchmod fails, the error comes from lastError and I skip the write, so the existing error path should clean up the same way it does for a failed write.

When the target doesn't exist, nothing changes. For the test, I'll extend the overwrite case. Set the file to owner read/write, answer Yes to the prompt, and assert the contents and the exact permissions afterwards. The no-leftover-temp check stays as it is.